When `--batch` runs over several FILEs, the summary on standard error gives only one total, so there is no way to tell which file gave how many puzzles, refusals or outcomes, or which files were never read at all. The progress line also relies on an escape sequence to clear itself, which garbles plain terminals. It is also drawn while the rows themselves go to the terminal, and its percentage covers only one input. We want a line per file before the summary, a progress line that works on plain terminals, and a share of all inputs read.

Today `Progress` holds a bool `drawn_` and clears with "\x1b[K", both after redrawing and in `Erase`. `Summarize` takes only the overall `Tally`. I'll keep the line's drawn length in `drawn_` instead, with 0 meaning nothing is drawn. A new `plain` constructor flag then lets `Update` pad with blanks over leftovers from a longer earlier line, and lets `Erase` overwrite `drawn_` characters and return the cursor, with no escapes at all. The batch passes `host.plainTerminal`, and it turns progress off when the console is a terminal, because there the rows are the progress. The carriage return moves out of the snprintf format, so the clamped length is the visible width. I also cap the share at 100%, since the bytes read can outgrow a size taken up front.

For the per-file summary I'm adding a `FileTally` with the report name, the lines read, a `Tally` of rows, and an optional reason the file gave no row. A reason is kept in place of counts because a missing or compressed file should still get a line. `Summarize` takes the vector and prints file lines only when there is more than one, so single-input output stays the same. Each file line lists all four outcomes, even zeros, so the lines line up. The batch needs per-operand sizes, summed into `inputSize_` only when every input is sized. It also needs a line count from the reader and a `Refuse` keyed by operand index. A test should run three operands, one good, one missing and one xz, and pin the exact per-file lines and their order.